When cost coefficients get too big for a double, the shares come out wrong. The share reported with an expression statement and the one from Cost::shareOf divide the two numbers as doubles. For very large integers both turn into infinity, so the result is NaN instead of a sensible fraction. Shares should stay correct at any magnitude, and a zero whole should still give 0.

Today shareOf converts the units at the total's power and the whole coefficient to double, then divides them. The JSON writer for expression statements does the same inline with units and total.unitsOf(order). The comment claims this keeps huge values in range. That holds only up to about 2^1023. Past that, both conversions give inf and the division gives NaN. I want one static helper that both callers use, so the fix lives in one place. The helper works on magnitudes. It finds the highest set bit of the larger operand and shifts both right by the same amount, so what is left has about 900 bits. Both values then fit a double, the ratio keeps full precision, and the sign is put back afterwards.

A zero whole returns 0.0, which keeps shareOf's existing zero-total behaviour. A zero part must not be passed to msb, so I guard that case. A tiny part over a huge whole can shift down to zero, which gives 0.0, and that is fine. Tests should pin a quarter and a negative half at 2^5000, a tiny part over a huge whole, and a zero whole.